Several test files each build OBJ grid text with their own hand-written copy of the same loops. They write the points, optionally per-point texture coordinates, then one quad face for each cell. Because the copies have drifted apart in numbering, naming and number formatting, a fix to one does not reach the others. I want every test to get its OBJ grid text from one shared place, and each test's output to stay as it is now.

In this file, `gridObject` writes an `o` line with the given name and (n+1)² `v` lines laid out evenly between `lo` and `hi`, with z taken from the callback. When `uvs` is set it also writes matching `vt` lines at i/n and j/n. Then come n² quad faces whose indices are shifted by `firstPoint`, so that several objects can share one file. It streams numbers through an ostringstream, which gives the short default format. The other grid builders use `std::to_string`, which gives six fixed decimals for doubles and plain digits for ints, and they emit no object name and no offset. A shared helper in tests/support has to cover all of these cases. Its inputs are a quad count, a point callback taking (i, j), a UV mode, an optional name, a starting point offset, and a switch for short number formatting. This file keeps its own signature and just forwards to the helper, so none of its callers change.

The tricky parts are equivalence and edge cases. The face corner order must stay (i,j), (i+1,j), (i+1,j+1), (i,j+1), and in this file the 1-based index must still include `firstPoint`. When UVs are on, texture indices have to equal vertex indices. I also need to confirm that the `vt` lines here are not offset by `firstPoint`, just as before. A test should check that the helper's output for these arguments is byte-identical to what the old loops produced, including the object name, the shortNumbers formatting and a non-zero firstPoint.